A font instance is built at whatever height the LOGFONTA asks for. A stored or corrupted font with a huge lfHeight, positive or negative, yields enormous glyph bitmaps and metrics. The drawn height should have a fixed ceiling so rendering and metrics stay bounded whatever value arrives.

Today MakeInstance turns lf.lfHeight straight into `requested`, using 16 only when the height is 0. The sign picks the meaning: a positive height goes one way and a negative one the other, which is probably cell height against character height. Nothing caps the magnitude, so em, ascent and descent, and whatever is sized from them, grow with any value a persisted font carries. The property loaders now default out-of-range font sizes, but this function can still be reached with other large heights, so I want a limit here too.

I'll clamp the nonzero height to a symmetric range, plus or minus 2048, before the sign branch. That keeps the sign, so both interpretations still apply and the zero default is untouched. The comment should say that larger requests are drawn at the cap rather than refused. A test should check that an oversized height on either sign gives the same metrics as a height of exactly 2048 with that sign. It should also check that heights under the cap give the same metrics as before.